A list answer that arrives gzip-encoded with HTTP 200 currently overwrites the stored copy in "json/<fileName>" before anyone checks that it reads. An answer cut short, an error page or one of the wrong shape therefore wipes out the last good copy that offline reads depend on. Lists can also be tens of MB, and they are parsed on the main loop, which stalls the app. An answer should replace the stored copy only once it parses as a JSON object. Parsing should happen off the main loop. Callers should still get their callbacks on the main loop, in the order the answers came, with the spinner up until then.

Today `fetch` does everything in `onFinished`. It decides `answered` (gzip, status 200, non-empty body) and at once calls `writeFileAtomically` onto the cache path. It then calls `done` with a `Fetched` that holds a reference into the request's body, and dismisses the spinner. The caller parses afterwards, on the main loop. For `parseJsonData` that means `mapAnswer` and `getDownloadArray`. For type 8 it means `parseJson`. So the decision to store is made before anything knows whether the text is JSON. That ordering is the cause of the lost copies. Parsing on the main loop is the cause of the stalls.

I want storing to depend on the answer reading. Writing the body after a successful parse would mean keeping the text alive through parsing, and `mapAnswer` deliberately lets it go as soon as it is parsed. So I will write the body aside first, parse, and then either put the aside file in place or discard it. `mapAnswer` must report whether the text was a JSON object at all, separately from the list and the refusal. It returns a small struct instead of taking an out-parameter. "Reads" means shape only. A refused answer that is an object still counts as read and is kept. If the write aside or the final placement fails, the mapped list is still handed on from memory, and only the log notes that nothing was stored.

To move this work onto the background pool, the mapping code must touch no singleton. `getDownloadArray` becomes static, and the lambdas stop capturing `this`. `mapStored` takes the path computed on the main loop before the fetch. The type-8 handling folds into `mapAnswer`: it returns the whole parsed answer with its status not looked at, which matches today's behaviour. `Fetched` must own its body instead of referencing the request's buffer, because the work outlives the callback. I move the body out and never copy it. The spinner ticket travels in `Fetched`, and each caller's reply dismisses it after `finish` has run, not when the network reports.

Running work on a pool raises the question of order. Two fetches could finish mapping in the opposite order from how they arrived. I will route every outcome through the ordering helper in core/net/AnswerOrder.h. In `downloadJSONData` and for type 8, failures and answers with no body also go through `inTurn`, so they cannot overtake an earlier answer still being parsed. The offline path stays as it is: `done({})` runs at once with no ticket.

`downloadJSONData` takes the same storing path and treats its result as a whole answer, so it now reports true only for an answer that reads and was put in place. For type 8, a status-200 body that is not gzip-encoded is still mapped and delivered, but it is stored only when `answered` is true. The header comments for both functions need to say what is stored, where the work runs and how the callbacks are ordered.

Tests should pin down several behaviours. A stored good copy must survive a gzip 200 answer whose body is truncated or not JSON, and that call should yield nullopt. A good answer must replace the copy and be mapped. A non-gzip type-8 answer must be delivered but leave the file untouched. When a write fails, the list must still arrive. Callbacks must fire in arrival order even when a later answer parses faster. The spinner must be dismissed only after `finish` has run. Offline, the call must return false at once without sending anything.